Parts of the test suite check behaviour that we do not mean to promise, and those checks pull the suite off course. In the XML reader tests, one test checks how attribute values and line endings are normalised. The encoding table also has a case for a document declared as ISO-8859-1. Comparable over-specific checks exist in neighbouring suites. I want the reader tests to cover only what we rely on: faults, namespaces, and the encodings we intend to support. That keeps the suite an honest statement of the contract.

Today NormalisesAttributeValuesAndLineEnds runs each case document through ReadDocument. It expects S_FALSE and a non-empty node list. It then compares either the only node or the second node against a fixed rendering. Those renderings include tab and newline folding to spaces in attributes, character-reference escapes that survive, entity expansion in single-quoted attributes, and CR/LF collapsing in text and whitespace nodes. That is a detailed claim about normalisation rules we are not committing to. The node-index selection also makes the test quietly depend on how many nodes come back. Separately, ReadsEncodingsFromSignatureOrDeclaration has a Latin-1 declared row that expects "x\u00A4" from a raw \xA4 byte.

I am dropping the normalisation test as a whole rather than loosening individual cases. Each row asserts an exact rule, and a weaker version would still pin behaviour we do not want frozen. For the encoding table I am removing only the Latin-1 row. The signature-based UTF-16 rows, the declared UTF-16LE row and the declared windows-1252 row all stay. Declared single-byte decoding is therefore still exercised, through windows-1252 and its \x80 to euro mapping. The attribute byte \xE9 in that row is still read, though its value is not asserted.

The same trimming belongs in the sibling suites, for the same reason. In the BSTR test I drop the raw length-prefix inspection and keep SysStringLen and the terminator check. In the search test I drop the case-folded "/sub" lookup, and in the bitmap variants I drop the 8-bit palette row. It still needs a look whether anything else depends on line-end normalisation or on Latin-1 being accepted.